Joining lines in a large file is a single streaming pass today, so the work uses only one core. I want big regular files split into chunks that several threads read and join at once, with output identical to the streaming pass. Pipes and terminals should keep working as they do now.

Right now the stream interfaces in this header are only a sequential ByteSource and a ByteSink. A reader of that kind has one file position, so worker threads can't share it. A chunked pass needs each thread to read its own byte range without moving a shared cursor, and it needs to know the total size first so it can plan the chunks. I'm adding a separate PositionalSource interface next to the other two. I'm not widening ByteSource, because in-memory test streams and pipes implement that, and most of them can't honour an offset. File gets the new interface on top of the existing ones. RegularFileSize returns nothing for pipes, terminals and devices, and the caller probably uses that to fall back to streaming. On POSIX I use fstat with S_ISREG; on Windows, GetFileType with FILE_TYPE_DISK.

ReadAt loops until the buffer is full and returns a short count only at end of file. It retries EINTR on POSIX and treats ERROR_HANDLE_EOF as the end on Windows. On Windows each transfer is capped at kLargestTransfer, and the 64-bit offset is split across Offset and OffsetHigh. On POSIX pread leaves the file position where it is. Failures throw ConversionError naming the file.

The fuzzer should check that the chunked join matches the reference for chunk sizes of 1 to 127 bytes on two or three threads. That way a CR LF pair split across a chunk boundary gets exercised. The benchmark generator also needs LF-only and many-small-file inputs.